When a page hits its time limit after it has started to commit, the run warns that its text is what had loaded by then. It then tries to read that text, and the read can still fail, for example when the renderer has died. One page can then cost two reports, or a warning that promises text that never arrives. Read failures on fully loaded pages also don't say which entry they came from. Each page cut short should cost exactly one report, either of its partial text or of why there is none, and every failure should name its source.

Today the incomplete-but-committed branch reports code 104 first and only then calls `load->stop()`. It then falls through to the shared `p.test(120…)`/`p.run(122…)` path that reads `outerHtml()` or `bodyInnerText()`. So the report is issued before the read has a chance to fail. If the read throws a `Failure`, `p.run` probably turns it into a second report, and that message carries only the engine's description, not the entry. A dead or unresponsive renderer under a stopped page is exactly the case where this happens. The tests kill renderers to get it.

I'll give the cut-short page its own path. It stops the load, reads directly according to `option1`/`option2`, and catches `Failure`. On failure it sends one report 100 saying the page did not finish within the limit and what had loaded could not be read, with the description. On success it sends the 104 warning and returns the partial text. I'm not reusing `p.run` there, because it would add its own reporting on top of the 104. For complete pages I keep the `p.test`/`p.run` steps, but wrap each read so that a `Failure` is rethrown prefixed with the entry. The uncommitted case stays as it is. A test should kill the renderer of a page that is stopped at its limit. It should then expect exactly one report for that entry and no rows, and check that the run moves on to the next page without a further wait.